Truncating a cover in MODE_TF always keeps its last rule, even when that rule covers fewer positives uniquely than minimum_u_ requires. A cover that should shrink to nothing therefore keeps a rule that fails the threshold. Truncation should be able to remove every rule, report that the cover is empty, and keep the removed rules on record. The learner should then report which positives are left uncovered.

Today truncateRuleSet sorts the rules by descending p, with later rules first among equal p. It then moves rules whose unique coverage is below minimum_u_ into run.removed_rules_, one at a time from the end of the list, and counts unique coverage again after each move. The last rule never goes, and the return value is the size of removed_rules_, or -1 only when a set is empty at the start. With minimum_u_ at 5 and the rules [id=e1], [id=e1,e2] and [id=e2], the current test expects 2 removals and [id=e1,e2] kept with u 2, even though 2 is below 5. I want the loop to treat the first rule like any other, looking at it last. When nothing is left, it should return -1 and leave the removed rules in removed_rules_ rather than clearing them. That way callers can still see what was dropped.

The header comment needs to describe the new contract. learnRun's comment should note that truncation may empty the cover, and it should mention uncovered_positive_weight_, which the learner now sets from the final cover. The test gets renamed. It should check the -1 return, an empty cover, and the order in removed_rules_: [id=e1], then [id=e2], then [id=e1,e2]. With minimum_u_ at 2, a lone [id=e1,e2] that meets the threshold stays with 0 removals and u 2. An empty input still returns -1.